Two things are off in the main window. The vertical scroll bar's page step follows the height of the view area, so paging jumps by a different amount for every window size. Paging should move a fixed 400 pixels, arrows should move 200, and the last scroll position should still show the end of the page strip. The margin handles also lack their small down-pointing arrow, which should look crisp on high-density screens.

Today FormResize sets Vscroll's page step to the area height, with a comment that the maximum is where the page ends, as Windows counts it. But the range already stops at the total strip height minus the area height. In Qt that maximum is the last value the bar reaches, so tying the page step to the area height adds nothing to correctness. It only makes paging depend on window size. I'll drop that call and keep the range as it is, so the last position still shows the strip's end. I'll note in the comment that a page step stays 400 pixels. The test expects a single step of 200 and a page step of 400, so I still need to check that both are set once where the scroll bar is created, since FormResize will no longer touch them.

For the margin handle I need a small down-pointing triangle. Rather than draw it on every paint, I'll render it once in FormCreate into a 16 by 16 image. The image is scaled by devicePixelRatioF and tagged with that ratio, so it draws sharp. It uses premultiplied ARGB on a transparent fill, with an antialiased dark grey polygon and no pen. The handle widget's paintEvent then hands form.smallDown to paintMarginShape. The ratio is read once at startup, so moving the window to a screen with a different density probably leaves the glyph at the old scale. That is acceptable for now.

The startup test should check that maximum plus the area height equals 3447, the whole three-page strip. It should also check that the single step is 200 and the page step is 400, whatever the window size.